ASCII lowercasing is written out again and again across the codebase: inline transforms, small local helpers under different names, and a mix of std::tolower and explicit A–Z range checks. The aim is one shared case-folding routine that every caller uses, so behaviour stays uniform and there is less duplicated code to maintain.

In this file, ParseMaxConnectionHint copies the reply line into a string and lowercases it in place with std::transform and a lambda that maps only 'A'..'Z'. It then searches the lowered copy for the "fetchora: maxconnection=" and "netants: maxconnection=" markers. The same idea appears elsewhere under several names: lowerAscii, lowerCopy, lowerText and lowered. The settings code already has asciiLower, asciiUpper and equalsIgnoringCase. Some copies use std::tolower, which depends on the locale and can fold more than plain A–Z.

I am moving asciiLower into a shared platform text header and having every call site use it. This file's lambda already folds only A–Z, so the switch changes nothing here. It does mean adding the include and taking the result as a const string. The callers that use std::tolower change a little, because bytes outside A–Z will no longer fold. The settings code still calls startsWithIgnoringCase and equalsIgnoringCase, so those need a new home as well. A test should show that mixed-case markers are still found and that non-ASCII bytes pass through unchanged.